When an eccentricity e0 of 1000 mm or more reaches the crack-width report, the sheet prints its F4.0 items as "****". The reader loses e0 and e" even though the result still stands. The sheet and the brief report should widen a field to show the real number, never hide it behind asterisks.

Today the formatted output follows strict Fortran rules. A value too wide for its field becomes asterisks. For the ZunCrack case with E0 = 1000, unit 9 shows "e_0=****mm" and "e"=e_0+h/2-a"_s=****+", while the brief's "1160.0mm" line carries a real figure. The same problem hides an I4 year, an I3 paper height that LaTeX then cannot read, an I2 cover, and other report items. Rather than widen every format by hand in each unit, I want the report units 8 and 9 to grow a field that overflows. Trace units keep strict asterisks. A value that fits must print exactly as before.

There are edge cases. INT32_MIN stays asterisks, since it marks a NaN made whole. NaN and Inf print as text. In F4.0, 1000 grows to "1000.", keeping the decimal point. This test should pin "e_0=1000.mm" and the "1000.+" term on unit 9. It should also check that the brief's 1160.0mm line is unchanged.